When keyboard focus lands on a segmented control, a screen reader hears only the control as a whole, not which segment is chosen. Moving to another segment with the keys isn't spoken as a focus move either. The focus ring is also too faint to see easily. Listeners and keyboard users should be able to tell where they are.

Today setCurrentIndex updates the chosen segment and sends an accessibility event for it, but it never says that focus sits on that segment. Gaining focus only goes through the base QWidget handling. So a screen reader announces the whole control and not the segment's name and chosen state. I'll add a private helper that sends a QAccessible::Focus event with its child set to m_current, and skip it when m_current is negative, meaning nothing is chosen. I'll call it from a focusInEvent override and at the end of setCurrentIndex when the control has focus, so arrowing between segments is heard too. That means two new declarations in the header.

The ring alpha in paintEvent goes from 0.4 to 0.8 so the focus ring is visible against the brand colour.

A test should check two things. When the control gains focus or the index changes while focused, the focus event carries the current child. When the control is unfocused or nothing is chosen, no focus event goes out.